When the application quits while an HTML page fetch is still waiting on a server that never answers, the fetching thread stays blocked in the response wait and holds up shutdown. Quitting should cut that wait short so the program exits promptly.

HtmlResourceLoader::Fetch opens a Poco HTTPClientSession, sends a GET, and then blocks in receiveResponse until the server replies or the session times out. It follows redirects, so one call can wait several times. Nothing links that wait to the quit path, so a silent server keeps the thread alive after Cleanup has begun. The same gap exists in the image downloader, the login client, and the Taobao connector. I am giving all of them a shared way out: a scoped guard registers the session with a process-wide interrupter, and Cleanup calls InterruptAll right after SetQuitting.

I place the guard after sendRequest and before receiveResponse. That way it covers the response wait and the body read that follows. Because it is scoped, the session leaves the registry whenever the attempt ends, including when an exception is thrown. I probably do not need a quit check in this loader's redirect loop. An interrupted session should throw, and the existing catch should end the fetch. I still want to check that the catch really ends the loop. A test should block a fetch against a server that never replies, call InterruptAll, and confirm Fetch returns false quickly.